The tolerant reader's round trip still gets a few cases wrong, and they need tests. A signal line that appears before any message should be kept. It should be written back before every message, so it never reads back as a signal of the message written ahead of it. Two unknown lines in a row should each be kept and reported, not only the first. A node that the reader adds for an unlisted name should sit before the Vector__XXX pseudo-node, which ends the node list, not after it. These cases decide whether a hand-edited file survives reading and writing unchanged.

Today the tolerant reader places a node it adds for an unknown name after the listed nodes and after the pseudo-node. The TypedRecords comment says this in so many words. With the base "BU_: A B" plus the reader's Vector__XXX, the added C lands at the end of the list. I want it placed just before the pseudo-node, so Vector__XXX stays last. I will pin the order with FindNodeIndex: C at 2, Vector__XXX at 3. The test also keeps the existing check that the written node list stays "BU_: A B Vector__XXX". An added node must stay out of that list, whatever its index in memory.

A signal line before the first BO_ is the riskier case. If the writer emits kept constructs in file order but relative to messages, the lone SG_ could come out after "BO_ 1 M". A second read would then attach it to M and change the model. The new test feeds such a file and checks several things. The warning "signal Lone comes before any message" is raised. M still has exactly one signal. " SG_ Lone" is written before "BO_ 1 M". The trip is the same both structurally and byte for byte. Checking sameBytes matters here, because an order change could still compare equal in some looser sense.

For unknown lines, the construct table already covers a single "FOO_" line. I am adding "FOO_ a : b" followed by "BAR_ c;". The listed fragment is the first line, and the warning names "BAR_". That shows the second line is seen and reported on its own. It also guards against the reader folding BAR_ into FOO_'s text, or skipping it as a continuation. The loop over cases then checks that each one is kept and written back.

The writer and reader changes themselves live elsewhere. The ordering of kept lines and where added nodes are inserted both need a look there. This file only states the wanted outcome.